Every attribute of a parsed tag currently costs 16 bytes: two position-and-length records, one for the name and one for the value. Large documents hold very many attributes, so this adds up. I want each attribute to take less memory without changing anything anyone can observe. Names, values, serialised output and the editing operations (set, rename, remove, change stored value, adopting a new source) must all behave exactly as before. That includes unusual input, such as a name several thousand characters long or a value that starts very far after its name.

Today `Attr` is two `Slot`s, `name` and `value`, each an `at` and a `len`. A slot either points into the source bytes or, with `kOwned` set, indexes the tag's owned texts. Every accessor reads `a.name` and `a.value` directly: `AttributeIndex`, `GetValue`, `AttributeNames`, `AppendStream`, `RemoveAttributeAt`, `readTag` and the rest. In source text an attribute's name almost always sits just before its value and is short, so a full 32-bit position for the name is mostly redundant.

My plan is to shrink `Attr` to three words: `valueAt`, `valueLen` and a single `name` word. When `kOwned` is set, the rest of that word is the owned-text index. Otherwise it packs a back-distance from the value's start (upper bits) and a length (`kNameLenBits` = 11 low bits). `kNameBackLimit` is 1 << (31 − 11), so the distance never touches the owned bit. Two static helpers, `nameOf` and `valueOf`, rebuild ordinary `Slot`s, so most call sites only swap `a.name` for `nameOf(a)`. All writes go through one `setAttr(a, name, value)`, which picks the encoding. I prefer this to keeping a separate name position with narrower widths, because the relative form is what makes 12 bytes possible. It also keeps the rest of the code working in plain `Slot`s.

The relative form only makes sense when both slots point into the same source. So `setAttr` uses it only when the value is not owned, `name.at <= value.at`, the distance is below `kNameBackLimit`, and `name.len <= kNameLenMask`. An owned name keeps its index. Any other name, such as a very long one, one too far from its value, or a span name next to an owned value, is copied into an owned text. This means a single encoding change can allocate an owned text. That is the subtle edge.

The edge matters in every mutator. In `SetStoredValueAt` and `ChangeAttribute`, `setSlot` may turn the value into an owned text. A name that stays a span must then become owned too, because its position can no longer be derived from the value. So each mutator decodes both slots, edits them, and calls `setAttr` again rather than writing fields in place. `adoptSource` copies each slot that is not already owned into owned text and re-encodes. In `RemoveAttributeAt`, renumbering owned indices after a removal also has to decode, adjust and re-encode. It must not touch the packed word directly, because a span-encoded name is not an index. `appendAttribute` and `readTag` build the slots and hand them to `setAttr`. `AppendStream` keeps its empty-name test on the decoded slot. An owned name decodes with `len` equal to `kOwned`, so `(len & ~kOwned) == 0` still falls through to checking the owned text.

The header comment should explain the layout and say that a name that does not fit becomes owned text. I should also check whether any other file touches `Attr` fields directly and convert it.

A test should feed one tag that hits both fallbacks from the reader. It needs a 3000-character name, which is over the 2047 length mask, and an attribute whose unquoted-looking run of 1,100,000 characters pushes the value more than 1 << 20 bytes past its name. A normal short attribute should sit alongside them. The test should check the attribute names, the values, that the stream matches the same text parsed alone, and that setting both the far value and the long name's value produces the expected serialised tag. That last check exercises the re-encoding after a value becomes owned.